Forms in the Win32 toolkit cannot do three things that desktop applications routinely offer. Right-clicking on empty form space does nothing, so an application has no place to put a context menu. Dragging files from Explorer onto a form is refused. Ctrl+O and Ctrl+E never arrive as their own keys, so common shortcuts such as "open" cannot be bound. The wanted outcome is the following. A form raises its context-menu event when a right press lands where no control wants it. A form that opts in receives the list of dropped file paths. Ctrl+O and Ctrl+E reach the application as distinct keys.

Today `FormWindow::onMouseDown` hit-tests the press. It ignores everything except a Label node and then handles left and right presses for that label only. A right press on the form background, or on a label with no `mouseDown` handler, simply falls through. In `WM_KEYDOWN`, `keyFromVirtualKey(wParam)` maps only plain virtual keys, so modifier state is lost. There is no `WM_DROPFILES` case at all. Nothing calls `DragAcceptFiles` either, so Windows never offers drops to the window.

For the context menu, I decide that a right press is "taken" only when it hits a Label that has a `mouseDown` handler. Otherwise, if the form supplied `events_.contextMenu`, I run it through `runHandler` and return. That way labels with their own mouse handling keep priority, and presses over inert labels still open the form menu. For keys, I compute whether Ctrl is held with neither Alt nor Shift, using `GetKeyState` sign tests. I pass that flag to `keyFromVirtualKey` with a default of false so other callers are unaffected. Only 'O' and 'E' map to `Key::CtrlO` and `Key::CtrlE`. Ctrl+Shift+O and AltGr combinations must not match. AltGr probably sets both Ctrl and Menu state, so the Alt check excludes it.

For drops, I query the count with 0xFFFFFFFF. For each file I ask for its length, allocate length+1, and read it. Then I resize to the returned length and skip any empty names. I always call `DragFinish`, even when no handler exists. I deliver the files only if there are some, a `filesDropped` handler is set, and the window is enabled, so a form blocked by a modal dialog ignores drops. The message returns 0 either way. `shellapi.h` must be included after windows.h. On the Form side, I wire both events to `Form_ContextMenu` and `Form_FilesDropped` and add `setAcceptsDroppedFiles`, which is applied at load via `DragAcceptFiles`.

Tests should cover several cases. A right press on the background, or on an inert label, fires the context menu, while a label with `mouseDown` still gets the press. Ctrl+O and Ctrl+E map to the new keys, but plain O, Ctrl+Shift+O and Ctrl+Alt+O do not. Multiple dropped paths arrive intact, including non-ASCII names. A disabled window discards the drop.